A saved or replayed stage start can carry a previous-stage score or a current score that is negative, or larger than the nine digit cells on the result screen and heads-up display can show. Such records should be caught and mended like the other out-of-range start fields.

Today IsStageStartInRange checks startLives, startRbits and startExtendIndex against their caps and checks that cleared is a flag byte. It never looks at previousStageScore or score. MendStageStartState likewise clamps only the first three fields and fixes cleared. A hand-edited or corrupt record can therefore load a negative or oversized stage score that the displays cannot draw. I want a named bound of 999999999 next to MAX_LIVES and the other caps. Its comment should say why the bound is reachable in practice only in theory, and that the unsigned run total is drawn as its last nine digits.

I also want a small predicate for the score range, declared beside IsChoosableFormationId, so the checker and any other loader use one rule. The mender should clamp both score fields through the existing ClampField rather than reject the record, in keeping with how the other fields are handled. Tests should pin down these cases: -1 and 1000000000 fail the range check, 0 and 999999999 pass, and mending clamps both fields and reports that it mended the record.